Stored layouts cannot carry properties whose type is an interface. A component that points at another component through an interface (for example a data source) gets nothing when the layout is read back, and the writer has no name to write for it. Such properties should be written as the name of the component behind them and resolved by that name once the whole layout is read. Components without the interface should be refused. Components also need a way to control how they join their container while being read, rather than the reader always doing it for them.

Right now TComponent derives only from TPersistent, so no component can be handed out as an interface. The reader has no case for tkInterface, and the writer has no way to get from an interface pointer back to a component name. The fix is to make TComponent carry a small interface, IInterfaceComponentReference, whose GetComponent returns this. The writer can query any interface value for it and write the component's name. TComponent also lists it with Implements in its class description. QueryInterface forwards to GetInterface, so it answers whatever the class builder lists. I am making _AddRef and _Release return -1 instead of counting. Ownership already belongs to the owner tree, and a reference-counted pointer must not free a component. The interface is inherited virtually so that subclasses like a TSourceComp, which also derive from another IInterface-based interface, share one base.

For reading, an identifier value becomes a fixup resolved after the whole tree is read, in the same way as component references. This means forward names like Source = Src work even when Src comes later. A nil value clears the property. A resolved component that does not implement the interface should fail with a reader error.

Separately, ReadChildren currently calls SetParentComponent itself before ReadObject. I am moving that into a virtual ReadState(TReader*) that by default joins reader->Parent() and then calls reader->ReadData. An override can then join its container before or after reading its properties. For this the reader needs to expose Parent() and ReadData, and to keep the current object and parent across the call. SetChildOrder should run after ReadState. Tests should cover forward resolution, _AddRef returning -1, writing the name back and omitting it when nil, and refusing components that lack the interface.